The save store encodes and decodes its document envelope fields (container format, schema version, payload length) with its own private little-endian helpers. Those helpers take a raw pointer, an offset and a byte count, so nothing checks that a field fits the header. The caller also has to narrow the decoded value itself. The engine should have one shared, width-checked way to read and write little-endian integers that the save store uses, so that offsets and widths are tied to the buffer and the value type. The on-disk format must stay byte-for-byte the same.

Today the save store keeps two file-local helpers. putLittleEndian writes the low bytes of a uint64 value, least significant first. getLittleEndian rebuilds a uint64 from a given number of bytes. write uses them to fill the envelope at offsets 4, 8 and 12 with widths 4, 4 and 8. load reads the same offsets back and static_casts the two 4-byte fields to uint32. Each call pairs a bare pointer offset with a separate byte count. Nothing links the count to the destination type or to the array bounds. A wrong offset or width would compile and quietly corrupt or misread the header.

I want to move this encoding into the shared engine/byte_order.hpp so other engine code can reuse it. The save store would then call storeLittleEndian and loadLittleEndian over fixed-extent spans taken with std::span(envelope).subspan<offset, width>(). With a compile-time subspan, the offset and width are checked against the std::array's extent. The helper can also require the span's extent to equal sizeof(T). The local functions then go away. I prefer this to simply tightening the local helpers: a single shared definition avoids drifting copies, and spans carry the size with them. I still need to confirm that byte_order.hpp exists with these signatures, or write it, and probably also that it includes <span>.

On type deduction: kContainerFormat and schemaVersion are already uint32, so deduction gives a 4-byte store. payload.size() is a size_t, which may not be uint64 on every platform, so I pin that call to std::uint64_t explicitly. Loads name their type directly, which removes the static_casts. The byte order must stay least-significant-first, with the same offsets and widths, so existing documents keep loading. The magic-tag comparison, the length check against size - kEnvelopeSize and the error messages stay as they are.

For tests, I want a round trip of a document whose schema version and payload length use all bytes of their fields, with distinct byte values, to catch swapped order or truncation. I also want a golden envelope checked byte for byte, so the layout provably matches what the old helpers produced. On the load side, the existing checks should still reject a wrong container format with the format number in the message, and reject a length that does not match the file size. Unit tests for the shared helpers themselves should cover 4- and 8-byte values, including values with the high bit set.